When the interface is in English, amounts in pounds, dollars or euros come out as "12.50 £", with the sign after the figure the French way. An English reader expects "£12.50", and "-£3.05" for a negative amount. The sign should go before the figure in English wherever an amount is shown with its money. French and the franc should stay as they are, and so should any unit the user typed that is not one of these signs, such as "EUR" or "FF". The figures themselves must not change.

Today each caller glues the figure and the unit together itself. TexteMois, for example, builds "Ce mois : %1 %2" from FormatMontant(m.Prix) and the unit, and builds the forecast the same way. That forces the unit after the figure in every language, and the order is buried in translatable strings. I want one helper beside Montant that takes the figure as text that is already written, plus the unit and a language, and returns the whole amount. I also want a predicate, MonnaieDevant, that says whether a sign goes first. The format strings then keep one placeholder, and the translator never reorders anything. I would rather not let callers or translations decide the order, since that spreads the rule across every place an amount appears.

Several edge cases matter. A minus sign stays in front of the sign, so "-3.05" becomes "-£3.05". A padded unit such as " £ " is trimmed before it is matched, but it is left as typed when it stays after the figure. A code like "GBP" or "USD" stays after. An empty unit still gets its space. In French every unit, including the three signs, goes after. Other places also need this: the budget alert, the totals layout, and the options' money choice. The test walks a table of figure, unit, French and English cases, and checks MonnaieDevant for "$" in both languages and for "USD".